Several UI source files each define their own private copy of the same tiny helper that turns a std::string into a QString. The duplicates should go, with every file drawing on one shared definition. Conversions then stay consistent, and a fix lands in one place.

This file has an anonymous-namespace function Q that wraps QString::fromStdString, and the same body appears word for word in at least five other UI files. Another file keeps a Latin1 helper built on QString::fromLatin1. Each copy is internal to its own file, so nothing clashes today. The cost is upkeep: if the encoding choice ever changes, every copy has to be found and edited the same way. I am moving the conversions into one shared header, frontend/core/ui/qt_text.h, and including it here in place of the local Q. Callers keep using Q by the same name.

One thing to check is that the shared Q is still UTF-8 through fromStdString, so callers in this file behave the same. The shared name must also not collide with any other local helpers in the files that now include the header. A build of every file that includes it is the main test. A small unit test should pin down the round trip of non-ASCII text through Q and through Latin1.